Every time a read pipe's fiber waits on its connection socket, the descriptor is registered with the event loop again, and that registration is paid on each wait. Pipes keep their connections open across many batches, so a wait should cost no fresh registration. Descriptors must still be closed cleanly once no fiber waits on them.

Right now ReadPipe::await calls fiber.awaitReadable or awaitWritable on fd_ for every wait. That means a new registration with the loop each time, even though the pipe holds the same socket for many batches. The loop can offer a keeper that registers a descriptor on its first wait and keeps it registered after that. So await should use awaitKept. The risk is close order. When close() moves a connection into closing_, dropClosed runs ::close on its fd, and before that the loop has to drop its registration. If it doesn't, the registry keeps a stale entry and a later socket that gets the same number could match it. So dropClosed forgets each fd through the keeper first.

The pipe needs to know which keeper applies. I take it from the fiber in run() through a keeperOf helper, because a later loop on the same thread (a restarted server) has its own registry. In the destructor the loops are probably already gone and their registries with them, so I use dropClosed(false) there and skip the forget. A test should pin down two things: a closed and replaced connection gets forgotten before its fd is closed, and destroying a pipe after its loop is gone does not touch the old keeper.